The dbf memo-file code logs through two different mechanisms. Most tracing goes through a dbf-specific logging macro, but some paths, such as the invalid-memo-size message in the FPT reader, already use the shared toolkit logger. Trace output from the memo files and the record writer should all go through the one shared toolkit logger, so that it is configured and filtered in one place.

Right now the memo file base class includes the dbf logging header and calls `DBF_LOG` in its constructor, in `get_block_number` when a memo block field is invalid, and in `write_memo` before it throws. The old-format and FPT memo files and `dbf_record_writer` do the same. The FPT reader, though, already calls `tk_log(2, ...)` for the invalid memo size case, so two loggers are mixed within one class. I'm moving every remaining `DBF_LOG` call in these files to `tk_log`. The level numbers, format strings and arguments stay exactly as they are, so only the sink changes. I'm replacing the dbf log include with `tk/tk_logger.h` rather than keeping both headers. Keeping the old macro and pointing it at `tk_log` would be the other option, but it leaves two names for one thing.

I'm only changing where messages go, not what the code does. The exception thrown by the base `write_memo` and the `get_block_number` checks stay untouched. Some things still need a look. I need to check whether any other file still uses `DBF_LOG` or includes `dbf/dbf_log.h` before that header can go. I also need to check that `tk_log` takes printf-style varargs with matching specifiers such as `%u` and `%s`. A test should confirm these messages reach the toolkit logger at their stated levels, and that memo reads and writes behave exactly as before.